Today the monetary update by index table reads its data folder from a global and leaves the index factor in another global, FatorIndice, which callers such as the rent adjustment then read back. That hidden state makes the function hard to test and reuse, and callers can read a stale factor. The wanted result: the data folder is passed in by the caller, and the factor comes back together with the updated amount.

Right now AtualizaIndice takes the table file name and joins it with CaminhoDados from the shell globals. Each kind-specific routine (updateByLevels, updateByCoefficient, updateByPercents) writes FatorIndice as a side effect. The rent code's fatorTexto formats FatorIndice directly, so it depends on whichever call ran last. I want the function to depend only on its arguments. So I add a pastaDados parameter and return a small struct holding the amount and the factor. The factor defaults to 0, which keeps the documented "or 0" case and the end-before-start case, and I say in the comment that the latter gives factor 0. Inside, each helper gets a `double& fator` out-parameter in place of the global. Note that updateByLevels sets the factor before its zero-level check, so a zero start level still reports 0 as the factor.

Callers need updating too. The rent adjustment should pass the folder through and hand the returned factor to fatorTexto. Other calculators that include the shell globals should drop that include and take the folder from the caller. Any remaining reader of FatorIndice still needs a look. Tests should pin down the factor for each kind: the start level, the start coefficient, and the percent rounded half-up to four decimals. They should also pin factor 0 when the end is before the start, and show that the file is opened from the given folder.